Exporting to a non-UTF-8 character set breaks after the first character the set cannot hold. From that point every later character in the same text becomes "?", and so does every later text written with the same encoder, even when it is plain text the set handles. Only the characters the set truly cannot hold should become "?"; the rest of the line and all later lines should come out exactly. A single stray symbol should not garble the whole export. A set that can be encoded but not read back should be written as UTF-8, as an unknown set already is.

TextEncoder::encode keeps one QStringEncoder for the whole export. It encodes the full text, reads hasError, calls resetState, and then checks the result by decoding it with a new QStringDecoder. If that check fails, it goes one character at a time (pairing surrogates), encoding each one with the same encoder and a fresh decoder, and writes "?" for any character that fails. The code assumes resetState clears the error. For converters Qt takes from the system's conversion library it does not: the error mark stays. So after the first unencodable character, every later character in the loop reports an error and becomes "?". Every later call to encode also fails the fast check and goes down the same path, so everything after that is "?".

Calling resetState more often won't help, because the converter ignores it. The reliable fix is to throw away a converter that has reported an error and build a new one from name_. I'll put the whole round trip into one private helper, encodeExactly. It encodes, replaces the encoder if it reports an error, decodes, replaces the decoder if that reports an error, and otherwise resets both and compares the decoded text with the input. Both the whole-text attempt and each single-character attempt go through it. While I'm here, the decoder becomes a member created once with the encoder, instead of one per character. The header needs a forward declaration of QStringDecoder and the new member. In the constructor, if either converter is invalid the set falls back to UTF-8, so a set that can only be written one way is not trusted.

Edge cases to keep. A character that encodes to nothing still counts as a miss and becomes "?". A surrogate pair is tried as one unit. The per-character loop now collects into its own buffer, out, because encodeExactly overwrites the byte array it is given. Text that round-trips cleanly returns straight from the first attempt, as before.

The tests should use a set Qt converts through the system library. Encode a text whose middle character the set cannot hold, and check that the characters before and after it come out as their real bytes, with only that one character as "?". Then, on the same TextEncoder, encode a text the set fully supports and check the bytes are exact. This second check pins the bug, because it used to return all "?".